Exporting a report to the null device (NUL on Windows, for example) is not caught. The window writes into it, then has nothing to open. The user should be told the target keeps nothing and the export should stop, while the command line only notes it.

Today `WindowLogic::Export` calls `CheckExportPath` only for its side effect. That call throws when a target would overwrite a data file, and otherwise returns nothing. So a target that is the null device passes the check, and the export goes on to `SaveDetails` or the other branch. That branch probably opens the result afterwards, and that makes no sense when nothing was kept.

I could have `CheckExportPath` throw for the null device, but that would make the command line refuse an output a user may point at NUL on purpose to discard it. So I am having it return a warning string, empty when there is nothing to say. The window shows a non-empty warning through `face_.ShowInformation` and returns before any saving. The command line prints it to stderr and does not set `refused`, and the `TarveloError` path stays the same in both places.

Tests should check three things. A null-device target in the window shows the message and never reaches `SaveDetails`. An ordinary target still saves as before. A target over the risk or claim file is still refused.